The roster editor's seat type still carries a romanized Japanese name, MeiboSeat ("meibo" is the word for roster), while the class that holds seats, RosterEditModel, and the rest of the code around it use English names. The same kind of mixed naming shows up in the score report code, where the "Soten" (raw score) functions sit beside English-named helpers. A reader has to know that meibo means roster to see that these types belong together. The wanted outcome is that the seat type and its uses read consistently in English. Behaviour, layout and file formats stay exactly as they are.

Today the header declares a small value struct, MeiboSeat, with a trimmed name, a trimmed furigana, a sex code (1 男, 2 女, 0 none) and a registration flag, plus a defaulted operator==. RosterEditModel works through it everywhere. It keeps two arrays of MaxClasses * Seats seats, one for the working copy and one for what was loaded, and a fallback mNone. It returns const references from seat and loadedSeat, accepts a seat in setSeat, and hands out mutable references from the private at. The name is the only thing out of place. Nothing about the data or its comparisons is wrong, so this is purely a rename. I rename it to RosterSeat so it matches RosterEditModel and the roster file code it sits next to.

I do a straight rename with no compatibility alias. A using-alias for the old name would keep stray callers compiling, but it would also keep the romanized name alive, which defeats the purpose. The users are few and I can find them: the model's implementation (at, seat, loadedSeat, load's array fills, cellText, removePupil, setName, toggleSex and the rest), the CSV import preview and apply code including seatSummary, and findTexts in the editor window. Aggregate initialisation such as the four-field brace form in the CSV preview keeps working because the member order is unchanged. The same cleanup applies to the raw score report. SotenReport becomes RawScoreReport, and its functions (the subject-x, rule-end, rank-x, class-size and page-depth helpers) and PlanSotenSheets/SotenSheet become their RawScore counterparts. The report that calls SotenClassSize and includes the header also needs updating. Other references may remain in build files or tests and still need a search.

Because nothing behaves differently, the real check is that everything compiles with no leftover old names. The existing tests for the roster model, CSV import and sheet planning should pass once their identifiers are updated. A grep for Meibo and Soten in identifiers should come back empty.